While the character moves, its curves are worked out per host sample, and each left/right stage pair works out the same curve twice from the same amounts. The right stage should take the left one's result and sound exactly, sample for sample, like a stage set to the same amounts.

Right now updateSignalCharacter loops over both channels and calls set with identical amounts on first and second. updateOutputCharacter does the same for third. The header comment says the curves are worked out per host sample while the character moves, so every stereo pair pays for the curve setup twice. I'll set channel 0 and have channel 1 call follow on it. follow copies drive, bias, the double copies, enabled, offset and scale, and clears the memo. If drive and bias already match, it returns early, which mirrors what set presumably does when nothing changes. That is worth checking. I prefer this to caching the result in VoiceBlockSettings because the stage already owns those fields.

The edge cases are the character falling to zero and turning off, then coming back on, along with tiny amounts near zero. A follower has to match a freshly set stage there, including enabled. The test should ramp the character, hold it at zero, hold it at 0.5, then jitter it near zero. At each sample it should assert that follower.process equals set.process exactly and that isEnabled matches. The voice-level test comparing a reset drive should compare bit hashes, so equality stays exact.